A batch run converts every file in the table, and once it starts there is no way to stop it short of killing the program. It also reports no progress a caller could show, such as how many of how many files are done. I want a caller to be able to ask the run to stop before its next file, to see "Stopped after N of M files" when it does, and to be told after each file how far along the run is. Editing or clearing the file table while a run is going must not change which files that run converts.

Today `RunBatch(console, signal)` walks the rows of the file table in order and reports each file on the console. When it checks for an output that an earlier row already wrote, `LastRowWithOutput` reads `g_outputFiles[*row].path` straight from the global table. The run therefore depends on that table staying the same the whole time. Once a caller can act between files, say by clearing the table when a file finishes, row indexes could point at rows that no longer exist or at other rows.

My plan is to copy the table at the start of the run into a local list of input and output pairs, a `RunRow` each, and have everything else read from that copy. `LastRowWithOutput` takes the copy, and I move the per-file work into a `ConvertRow` helper so the loop stays short enough to hold the stop check. The hook is a small interface with two calls: `StopRequested` before each file and `OnFileDone(done, total)` after each one. It is passed as a pointer that defaults to `nullptr`, so existing callers and tests keep working. A stop ends the run with the "Stopped after N of M files" line, and `signal` is still told once how the run ended.

The test uses a monitor that asks to stop after two of three files and empties the table when the first file finishes. It should pin the exact console text, including the stop line, and the progress pairs {1,3} and {2,3}, where the total stays 3 even though the table was cleared. It should also check that the signal fires exactly once, that b's output exists, and that c's output was never written.